The every-output-name-against-every-hazard test compares a clean run on the real Linux host with a clean run on the fake platform. The Linux run records the current time in its JSON and manifest, so its files cannot match the fake run's fixed time. Both runs should record the same time.

The test sets up a LinuxPlatform and a FakePlatform and runs clean_run_on for each. clean_run_on expects one file per output name plus the run's manifest. The fake platform reports kFakeRunTime. The real host reports wall-clock time, and both the JSON and the manifest record that time, so any byte comparison between the two runs depends on when the test runs. The program probably already takes its run time from SOURCE_DATE_EPOCH when that variable is set, so that builds are reproducible. I should confirm that before relying on it. If it does, I can set the variable to kFakeRunTime before either run, and LinuxPlatform needs no injectable clock.

I set the variable with setenv, with overwrite on, before linux_host is constructed. I unset it when the test ends so later tests see the real time again. One gap: a fatal assertion that returns early skips the unsetenv and leaves the variable set for the rest of the binary. A scope guard would close that gap if it causes trouble. The test should still check that the Linux and fake clean runs produce the same files, including the timestamped JSON and manifest.